The not-fulfilled check only flags utilisation lines ("Ausnutzung", "Ausn."), so an interaction line such as "Interaktion" or "Interaktions-naht" above 1 in a crane results text is not reported. Interactions should be judged like utilisations, so that a failed interaction check is flagged.

UnfulfilledLines marks a line that says "nicht erfüllt", or a line where "Ausn" occurs and the first number after it, skipping a number in parentheses, is above 1. The crane summary also writes interaction results, for example "Interaktions-naht 28.79", and the search for "Ausn" misses them. I can keep one parsing path: when "Ausn" is not found, look for "Interaktion" and run the same number extraction from there. That is simpler than a second parser. A line that contains both words is still judged from "Ausn". The header comment should be updated, and the check-summary table should turn a rating above 1 red too, probably through IsRating, not only the bold "Ausn" cells.

The test should extend the crane text with an "Interaktions-naht" line above 1 (flagged) and an "Interaktion" line at 0.02 (not flagged). It should also add a "Schweißnaht ... Ausnutzung 2.33" line after them, so a plain utilisation is still caught. The expected result grows from lines 2 and 4 to 2, 4, 6 and 8.